The image workspace reports a failure's reason through a shared last-error field rather than with the operation that failed. Callers such as the alpha-background cut in DesktopProps::Command2_Click can then show a message that does not belong to the step that failed. Each operation should return its own reason directly, so the message box always names the actual failure.

Command2_Click loads the alpha background into Xpress1, crops the fixed area from (242, 284) to (380, 617), sets the save name and saves. It chains the steps with a bool and `done && ...`, then shows work.LastError() when anything failed. The reason lives in m_lastError, which belongs to the workspace and not to the call that produced it, so the message depends on which operation last wrote that field. ImageWorkspace now returns Result<> from LoadImageFile, CropImageArea and SaveImageFile, and LastError is gone, so this caller has to change with it.

I keep one Result<> named done. I run the crop only if the load succeeded and the save only if everything before it succeeded, and on failure I show done.error. That message comes from the step that actually failed. SaveImageFileName still runs every time because it only records a path. Wrapping the result back into a bool would throw the reason away. The workspace tests already check that a failing load's and a failing save's own error names the file.